Scanning installed applications walks every top-level bundle twice. One walk measures the bundle's disk size, and a second walks its Contents folder to find notable nested apps such as updaters. Large bundles make this slow. The size and the nested-app results should come from a single pass over the bundle, and both should be the same as they are today.

Today, for a top-level bundle, buildAppInfo sizes it through quickDiskUsage, which calls DiskUsage::measure. After that, findNotableNestedApps runs FileSystem::walk over bundle/Contents with Hidden::Skip. That walk gives up after 4000 entries and keeps only .app names that match the nested rules. DiskUsage::measure has already opened every directory under Contents, so the second walk repeats that I/O. I want measure to accept an optional observer that reports the entries it meets below one named child of p. The search can then use those entries and skip its own walk. I considered making measure return a full entry list, but that costs memory for every bundle. Keeping the size walk inside FileSystem::walk would give up the fd-based, no-follow traversal that measure uses.

The reported entries have to match what FileSystem::walk would report. That means pre-order, children in name order, hidden entries and non-UTF-8 names pruned together with their subtrees, and symlinked folders not entered. The entry cap has to count every entry, including those that the suffix filter hides from visit, so the 4000 limit means what it means now. Reaching the cap ends reporting but must not shorten the measurement. Unlike walk, measure does not follow a linked below, and it respects the depth bound, so I should document both. The suffix filter saves building QStrings for most names. Measure's header, quickDiskUsage and buildAppInfo all need the new optional parameter. Tests should check that the observer sees the same sequence as walk, that totals are unchanged when the cap is hit, and that suffix matching ignores case.